Walking a file set in entry or date order is slow. Every record costs a separate read of the data file, even when records are read back to back in file order. Such walks should need far fewer reads. Reads must still see every write, including writes that fail.

Today every access to the data file goes straight to ReadExact or WriteExact on fb.data. ReadMark and ReadChain issue one call per slot, so a sequential walk costs one read per record. I will put a read-ahead window on the Fileblock, a buffer with a start offset and a valid length, and route all data-file traffic through two helpers, ReadData and WriteData, declared next to WriteExact. Caching only in the walk code would be simpler, but writes happen elsewhere, in WriteContinuations, Rollback, the header write and BeginChange's dirty byte. They would leave the walk's copy stale. Sending every data-file access through one place keeps the window coherent.

A read served from the window is a memcpy. Otherwise only reads that lie within the slots the header counts get read ahead. That rules out the header, anything past num_recs, and large requests, which go direct. WriteData patches whatever part of the window it overlaps. If the write fails, it drops the window, since the file's contents are then unknown. Tests should pin down reading back a slot just rewritten, a failed write followed by a read, and a chain crossing the window's end.